On Windows displays scaled above 100%, the plug-in's WebView2 editor does not come out right. The host sizes the editor window in physical pixels, but the editor passes its CSS size straight through as the window size. WebView2 also picks its own page scale from the monitor, without regard to the scale the plug-in uses. The result is that the page and the window disagree about size. I want the editor page to keep its CSS size at any display scale and to follow scale changes while it is open. Hosts that are not DPI-aware should keep working as they do now.

Today the Windows editor view builds its host with bounds of {0, 0, options.width, options.height}. Those numbers are the editor's CSS size, and the controller's SetBounds hands them to put_Bounds without change. Nothing tells WebView2 which scale to draw at. It uses its default and follows the monitor. The delegate side is being reworked so that window sizes are physical pixels and the editor size stays in CSS pixels, converted through ToWindowPixels and ToCssPixels with a bounded display scale. The WebView2 side has to match that model or the two halves will disagree.

The real fix is to take the scale away from WebView2's monitor detection and make it ours. On the controller I add SetRasterizationScale. It queries ICoreWebView2Controller3 and, if the query fails, simply returns, so an older runtime degrades quietly. Otherwise it puts the bounds mode to raw pixels, turns off ShouldDetectMonitorScaleChanges, and sets the rasterization scale. I considered COREWEBVIEW2_BOUNDS_MODE_USE_RASTERIZATION_SCALE, which would let me keep passing CSS-ish bounds. I rejected it because the host and delegate already think in window pixels. Raw pixels keeps SetBounds a plain pass-through and keeps a single place doing the conversion. The host applies the scale before the first SetBounds in OnControllerCreated, so the page never draws a frame at the wrong scale. Its SetContentScale bounds the value, stores it and reapplies it. The editor view converts its initial width and height with ToWindowPixels, passes options.scale into the host options, and forwards SetContentScale to the host.

I also need the parent window's scale. I add WebView2ParentDisplayScale, which looks up GetDpiForWindow dynamically from user32. That function only exists from Windows 10 1607 on. Where it is absent, or the parent is null, or it returns 0 DPI, I return nullopt so the caller can fall back to whatever scale the host reports. A host that is not DPI-aware gets 96 DPI and therefore scale 1. That is correct, because Windows bitmap-scales that host's windows and ours together. Any DPI above that goes through BoundedDisplayScale so an absurd value cannot leak in.

Other places have to follow. WindowsWebViewHost::Options gains a scale. The delegate needs SetDisplayScale, which recomputes the window size and pushes the content scale and then the bounds. Linux gets the matching SetContentScale, sending a scale message to its helper. Every fake controller in the tests must implement SetRasterizationScale.

The tests should check the order of calls: the raster scale is set before the bounds on creation, and the bounds equal the CSS size times the scale at 1.5 and 2. After a live SetDisplayScale(1.25) on a 1024 by 768 editor, the log should hold exactly the new raster scale followed by bounds of 1280 by 960. A later page resize to 800 by 600 should produce only the bounds 1000 by 750. The existing ordering test also gains the raster-scale entry at 1.0.